With more than one keyboard attached, the real-keyboard backend mixes them up. It passes on input reports from every keyboard it opened, and it writes each collection to whichever keyboard happens to offer it first, so configuration and status can end up on different boards. When a hidraw node cannot be opened for lack of permission, the only trace is a line on stderr, so callers cannot tell the user what to fix. A node reused by a different device at the same path is kept as if nothing changed. None of this can be tested without real hardware.

Today the backend calls hidapi directly: `hid_init`, `hid_enumerate` inside `DiscoverInterfaces`, `hid_open_path` inside `HidInterface::Open`, plus `HidrawNode` for keys and descriptors and `UdevMonitor` for hot plug. `Write` looks up `keyboards_.FirstOffering(collection)`. That is chosen per collection, so a status write can reach a second keyboard whenever the first lacks that collection. Every opened interface's reader thread hands routed reports to `events_` with no check of which keyboard it belongs to. `OpenAll` keeps an interface only if `IsReading()` holds. A path that now points at a different device, but whose old handle still reads, is kept.

The fix I want is one keyboard in use: the first in key order that offers the configuration collection. `KeyboardList` gets `InUse()` and `InterfaceInUse(collection)`. Writes go only to that keyboard's interfaces. If it lacks a collection, the write returns 0 instead of falling through to another board. For input, I give `HidInterface` a delivering switch and set it in `Refresh` for every interface in `opened.interfaces`, kept ones included. That matters: when the keyboard in use is unplugged, the next one's already-open interfaces must start delivering, and a stale true must not survive. I considered filtering in the events sink instead. The backend is the layer that knows which paths belong together, so the decision stays here. The reader thread reads `delivering_` while `Refresh` writes it, so I need to check in HidInterface.h that it is an atomic or otherwise synchronised.

For reporting permission problems, `HidInterface::Open` now returns the handle together with a `NodeAccess` result. `OpenAll` records the first path refused with `kDenied` as `deniedNode`, and `Refresh` stores it under the same mutex as `open_` and `keyboards_`. A new `AccessProblem()` override returns it, and `Stop` clears it. Each refresh replaces the value, so fixing the udev rules and replugging clears the report. Only the first denied node is kept, because one path is enough to tell the user what to fix.

For a replaced node, I ask the system for the node's sysfs HID device on each pass and keep an old interface only if `IsLive(hidDevice)` holds. So a path that now points at a different device gets reopened, and the old handle falls into `previous` to be joined outside the lock as before. The report descriptor is read from that same HID device directory. An empty device string yields an empty descriptor rather than a failed file open. The keyboard key becomes the USB device, falling back to the path when none is found.

To make all of this testable, I move every system touch behind an injected `HidSystem`: Init/Exit, List, Locate, Open, WatchPlugs. `MakeHidBackend` takes the system, so its callers must pass the real one. `UdevMonitor` turns into whatever `PlugWatch` the system returns. The stderr warning when watching fails stays. `Backend` now gets `AccessProblem` as a virtual, so any other backends need it too; I still need to check whether the header gives it a default.

Tests with a fake system should pin down the following. With two keyboards, only the in-use keyboard's reports reach the events, and writes land on its interfaces. A write for a collection the in-use keyboard lacks returns 0 even if another keyboard has it. Unplugging the first keyboard moves delivery to the second. A denied open appears in `AccessProblem` and clears after a successful refresh and after `Stop`. A path whose HID device changes is reopened rather than kept. An interface that could not be opened makes no keyboard.